Saving the current color list writes Windows-style CRLF line endings even on Linux. On this platform the file should end each line with a plain LF, like other text files here, so that tools and diffs read it cleanly. Existing entries and their order must stay the same.

Today, appending the stack colors or saving the list after an edit writes each entry with "\r\n". The expectations say so: "A,1 1 1\r\nB,2 2 2\r\n..." in this test, and the same in the list's unit test and the Apply/OK/Undo data rows. The cause is probably a hard-coded CRLF terminator in the save path, carried over from a Windows original. I want the writer to emit a bare "\n" after every line, the last one included, rather than strip "\r" from the bytes after writing.

Content and line count stay as they are. There are still 18 newlines and 18 combo entries, but the expected prefix shrinks from 44 to 40 bytes because four "\r" are gone. Every test that compares raw file bytes needs the new endings, so I update the appended-colors check, the CurrentColorList save test, and the rename/undo rows. Reading a file that still has CRLF probably needs a look, so that older files keep loading with no stray "\r" in names.